When the server shuts down, stopping the database worker waits with no limit. If the database hangs, shutdown hangs as long as it does. Stopping should wait only a bounded time. After that, the remaining queued work should fail quickly so clients hear that the server is busy.

Right now db_worker_stop sets stop_requested under queue_lock and notifies the worker. It then joins the thread without any limit. worker_loop returns only once it is stopping and both reads and scores are empty. So one database call that never returns keeps the server from exiting. I want the caller to pass a patience duration. The server already waits STOP_GRACE for answers to go out, so it can pass that value converted to milliseconds. The worker then sets a worker_done flag under the lock just before it returns. The stopper waits on a done_signal condition variable with that timeout instead of joining blindly.

A timed join alone would not work, because std::thread has no such call. If the wait runs out, I log the patience to stderr and call store_give_up. That probably cuts off the stuck call so the rest fails as unreachable. The join still follows. worker_done has to be reset in db_worker_start. A test should block a database call and check that stop returns soon after patience, and that the queued work is failed.